The main-window tests and the thanks-sheet tests each build the application's main window by hand: the commands, the shell, the lifecycle, the window, the editor and the main view, all wired the same way. The two copies can drift apart from each other and from how the application really builds the window. Each test fixture should get that window ready-made from one shared place.

Right now ThanksSheetTest derives from ShellHarness and ThanksSupportHarness. Its constructor builds AppCommands and MainShell from controllers(), an AppLifecycle with an empty callback, and a MainWindow over them. It then creates an EditorView and a MainView and sets the view as the window's content. MainWindowTest repeats that construction word for word. I want one harness that owns commands_, shell_, lifecycle_, window_, editor_ and view_ and builds them the same way, so both fixtures inherit those members instead of declaring them. I think deriving from a harness fits better than a helper function, because the tests reach these members directly by name. MainWindowTest can also keep its Studio presentation maker as a method on the fixture rather than repeating it inline in each test.

Base order matters here. The window's editor gets the support through setSupport, so ThanksSupportHarness has to be listed before the window harness. That way it is constructed first and destroyed last, and the support outlives the window that reaches it. A comment should say so. The ThanksSheetTest constructor then only sets the support, makes the sheet over *view_ and shows the window. thanks_ stays a member of the fixture. The existing tests should pass unchanged, which shows the window is still built as before.